Two things about a server-backed table are slower than they need to be. After a record is written, the cache of fetched rows is emptied, so reading that record again immediately costs another round trip to the server. Searching an integer column for a number also converts the column to numeric on every row, so an index on that column cannot be used. Both show up at the till as lag. A write should leave the stored row ready to read without another query. Whole-number searches on integer columns should be able to use the index, and the results must not change.

In WriteRecord, TServerTable builds an update with the values bound and the key added last, clears m_rows, runs the update, and treats numRowsAffected() != 1 as a sign that another till removed the record. Nothing is fetched back. The first Row() for that key after saving probably misses the cache and goes to the server. Separately, StorageFind matches numeric fields with "column = ?::numeric" and binds a string of up to 17 significant digits. For a smallint or integer column this compares as numeric, which converts the column on every row and stops a plain index from serving the search.

For the write, I'll add "returning" with m_selectList to the update, so the server sends back the row as it now holds it, with its key first, as Page already expects. Page's loop body, which reads the key and converts each field with fromServer into m_rows, moves into a const helper, Keep(const QSqlQuery&), that returns the key. Page and WriteRecord both call it. The header needs the helper declared and a forward declaration of QSqlQuery. The missing-record check becomes !query.next(): an update that matches nothing returns no row, so the Russian error is still thrown and nothing is cached. m_rows is still cleared before the update, so only the written row comes back into the cache. I prefer this to a second select after the update, because it costs nothing extra and is atomic with the write.

For the find, I'll bind a bigint only when the field's DataType is Smallint or Integer, the value has no fractional part (std::trunc(real) == real), and |real| < 9e15. That bound keeps the double exactly representable and inside the qlonglong range. Every other case keeps the numeric form. A fractional value against an integer column still goes through numeric and simply finds no row, as it does now. A cast to bigint of a value outside smallint range compares correctly in the database, so widening is fine. I need <cmath> for this.

Tests should cover the following. A write followed by a read returns the new values without a second query. A write to a record deleted elsewhere still throws and leaves no row cached. Finding 5 and "5" in an integer column hits the same record as before. Finding 5.5 there finds nothing. A value at or above 9e15 falls back to numeric without overflowing.